Clicking a column header on a large log list, such as a day with 100,000 lines, sorts on the window's own thread. The main window stops responding until the sort is done. The Windows list also keeps its own copy of the rows, separate from the shared core's list, so the two can drift apart. I want these lists to show the shared core's rows directly. A long sort should run off the UI thread, with the window staying responsive. When the new order arrives, the selection should still be on the same record, and the row count should read as before.

Right now `LogListView` owns a `std::unique_ptr<ListRows>` from the Windows-only store, plus its own `m_gapStamps`. Any code that changes the rows has to bracket the change. It calls `keep()` first, which returns a `Kept` holding the generation, the record and an `any` flag. Afterwards it calls `showRows(before)`, which looks the record up again with `rowOf`. That only works when the change happens synchronously inside the caller. If the sort runs on a worker thread and its result lands later through the message loop, nobody is there to take the snapshot or repaint.

My plan is to hold the shared `LogList` by value, built with a UI-thread poster, and make the view its private `LogListObserver`. Each about-to hook then saves the selection into a member `m_kept`, and each done hook calls `showRows()`. Changes to times or colours only need an invalidate. For inserts and removals I don't want a `rowOfRecord` search over a hundred thousand rows, because the new position can be worked out directly. A row at or after `first` moves down by `count` on insert. On removal, a row at or past `first + count` moves up by `count`, and a row inside the removed range loses its selection. Resets and reorders fall back to looking the record up. If the record generation no longer matches, I drop the kept record. `showRows` then keeps whatever is selected if it is still in range, or selects the top row.

There are some edge cases. The observer can fire before `create` has made the control, so `showRows` must return early and `selectedRow` must cope with a null `m_list`. The destructor has to detach the observer. Strings from the shared list are UTF-8, not the ANSI code page, so I need a `FromUtf8` beside `Widen`. `rowCountText` should come from the list itself. Loading and gap-stamp handling probably move into the shared list, which would make `FirstOfNextMonth` and the FileSystem include unnecessary here. Gap drawing still needs a check against the new source.

The test should click header 4 on the 100,000-row day. It should assert that a sort is in progress, then pump messages until the sort finishes. The first rows should read "item0", "item1", "item10", which is text order. The selected row should still be "item99999". That means the selection followed its record through a reorder that arrived asynchronously.